When the folder of issued CFDIs lives on a file system that has neither a rename that refuses to replace a file nor hard links (some network and FUSE mounts), a stamped file gets its final name by being copied into a newly created file. If the program is killed partway through that copy, a truncated file stays under the CFDI's final name and looks like a finished stamp. The final name must only ever hold the whole file or nothing. Sessions of any database writing into the same folder must still never overwrite each other's files. Reading those files should also stay bounded.

Today `renameExclusive` first tries, on Unix, a rename that never replaces the target, then a hard link. EEXIST or ENOENT from those ends in false. When the system offers neither, it falls back to reading the pending file with `ReadIssuedFile` and writing its content to the final name with `WriteWholeFile`, then removing the pending file. `WriteWholeFile` removes its own partial output when a step fails, but that cleanup needs the process to survive. A kill or power cut in the middle of the copy leaves a short file under the final name. That is exactly the state the rest of the design tries to rule out.

The cure is to never write under the final name at all. The pending file is already whole and synced when it was written, so a plain rename of it is atomic from the folder's point of view. The catch is that a plain rename replaces silently. The check "is the name free?" and the rename must therefore not be interleaved with another writer doing the same. An in-process mutex would not do, because other sessions and other databases may share the folder. So I take a `QLockFile` in the target's own folder, under a fixed hidden name (`.nombres-cfdi.lock`). Under that lock I check that `to` does not exist and `from` still does, then rename. On Unix I call `::rename` and sync the folder; elsewhere I use `QFile::rename`. The lock only guards this fallback path. Every writer that reaches the fallback must take it, so it only holds if every session goes through `renameExclusive`.

Several edge cases follow from that. A session killed while holding the lock leaves a stale lock file. I give it a stale time of 30 seconds so `QLockFile` can take it over once it sees the owning process is gone. `tryLock` waits up to 10 seconds. If it still cannot get the lock, I return false and let the next settling try again, rather than block. If `from` has vanished, probably because another session already named it, I return false without touching anything. The same goes for a `to` that already exists. The lock file now sits in the CFDI folder, so whatever lists that folder still needs a look to make sure it ignores a non-XML dotfile.

I also add a fault hook, `FileCall::PlainRename`, consulted before the rename. Tests can then simulate a failure there, as they already can for the other calls.

Separately, the bounded read in `ReadIssuedFile` duplicates logic that the text file viewer also carries: ask the size first, read in chunks, never past `XmlMaxFileBytes`, and refuse the open database's files; `XmlDocument::load` asks the size and refuses those files too, but then reads the rest whole. I move all of it into one shared `ReadBoundedFile` and make `IssuedCfdi::FileRead` an alias of `corvane::FileRead`. `ReadIssuedFile` keeps the test's read fault first. For a file flagged as belonging to the open database, it reports "no se encontró el archivo" as before. Whether `gone` is still set the same way now depends on the shared reader and needs checking there. The fallback no longer calls `ReadIssuedFile` at all.

A test should fault the no-replace rename and the link so the fallback runs. Then it should check that the pending file ends up under the final name byte for byte, with the pending name gone. A fault at `PlainRename` must leave the pending file intact and no final name. An existing target must make the call return false with its content untouched. The test should hold the lock from another `QLockFile` and expect false after the wait, and check that a stale lock left behind is taken over. Finally, an open-database path must still read as not found.